The shared HTTP client gives every request a single overall deadline, so a local or cloud model that is still streaming its answer gets cut off. Meanwhile a model reply is read whole, with no size limit. Model requests that carry the key can follow redirects and can be resent quietly after a dropped connection. Qt also inflates compressed bodies with no bound. The local model server and analyzer work around all this with their own hand-rolled requests. I want every request to go through the one client. It should time out only when the transfer goes idle, bound every body, and report clearly why a transfer failed.

Today `post` hands its body straight to the access manager and waits in `finish`. `finish` schedules one `Clock` timer for the whole exchange and aborts the reply when that timer fires. For a POST (`maxBytes < 0`) it then calls `readAll` with no limit. `fetchPrefix` is the only path with a bound: it caps the read buffer and appends on `readyRead` until `maxBytes`. `resultOf` turns the reply into a `Result`. It treats low error codes and the 300-range codes as transfer failures, and it clears the connection cache after a failed TLS handshake. The local model server and analyzer skip all of this. They call `network().get`/`post` themselves, with their own abort timers, and the server with its own redirect policy.

The fixed deadline is the real problem for model calls, because generation can take long while bytes keep moving. I want an idle time-out instead: fail only when nothing has moved up or down for that long, or when the exchange outlasts ten times it. Upload progress has to count as movement, so the request sets `EmitAllUploadProgressSignalsAttribute`. The body needs a ceiling as well. `post` and a new `get` take `maxBodyBytes`, with the model reply limit as the default. I also set `readBufferSize` to `min(maxBytes, 64K)` for every exchange, not just prefix fetches.

The timer, byte counting, capping and decoding are getting too much for a coroutine with captured shared state. I'll move them into their own object, which owns the reply and emits `finished` and `progressed`. `exchange` then only builds it, forwards progress to `transferProgressed`, and waits. The object may already be finished when it is built, so I check `isFinished()` before waiting on the signal. Otherwise the wait could hang. The handshake cache clearing stays in the client because it touches `network_`. The Qt error code now travels in `Result::transferError`. That lets `LocalModelServer` drop its `probeTimedOut_` flag and decide "no server answering" from `failure` and `transferError`.

Key-bearing requests go through `unredirected`. Manual redirect policy makes a 3xx an answer in its own right, so the Authorization header never follows it elsewhere. Sending `Accept-Encoding: identity` stops Qt from inflating a compressed body that nothing would count. For the resend case, I'll wrap the POST body in a device that cannot be rewound. Qt's silent retry after a dropped connection then fails, and the request is sent only once. `fetchPrefix` goes the other way. It asks for `gzip, deflate` by name, which should make Qt leave decoding to the exchange, where the byte bound applies. A body that cannot be decoded comes back as `undecodable`. Prefix fetches keep Qt's normal redirect handling, since they carry no key. I still need to check that page fetching works with that.

Other callers have to change with this. `LocalModelAnalyzer::complete` calls `http().post` and treats any failure, a missing status, or a status outside 200–299 as an invalid response. `LocalModelServer::probe` runs a coroutine guarded by a `QPointer`, since the server may be destroyed mid-probe. The destructor then no longer aborts anything. The header comment should spell out the new meaning: any HTTP status is an answer, and every time-out is an idle time-out. Other callers that pass a timeout to `post` probably need their arguments re-read as idle time-outs.

Tests should pin down several behaviours. A server that trickles bytes more slowly than the old total timeout, but faster than the idle one, should succeed. One that trickles past ten idle periods should fail with `timeout`. A silent server should time out after one idle period. A redirect on `post`/`get` should come back as its 3xx status without being followed. A reply over `maxBodyBytes` should give `tooLarge` with an empty body. A connection dropped mid-POST should reach the server once and fail. A gzipped prefix fetch should come back decoded and truncated at `maxBytes`, and a corrupt encoding should give `undecodable`. Finally, the probe should map refused connections and time-outs to "no server" while still reading 503 as "model not ready".